When a market has many runners and only a few of them change between books, the price table reader still looks at every runner of the market for each book, just to find the ones whose change count moved. That cost grows with the number of runners, not with the number of changes. The market cache should be able to tell a reader which runners changed since it last looked, each runner once. The reader should then visit only those runners, still in key order.

Right now a runner's change_count goes up in two places: in sync_definition_runners, for every runner a definition lists, and at the end of apply_runner_change, when the update really changed something. Nothing records which runners those were. So each book, the reader has to take all of sorted_runners() and compare each row's count with the runner's count. I'll route both increments through one helper that bumps the count and also adds the runner to a changed list.

That list must hold each runner only once. A set, or a flag on each runner that later has to be cleared, would cost a lookup or a walk over every runner, which is the very cost I'm removing. Instead each runner keeps the round it was last noted in, and the cache keeps a current round. Forgetting then just clears the list and moves to the next round. The round starts at 1 while a runner's stamp starts at 0, so a fresh runner is never taken as already noted. An image clears the runners, so the changed list must be cleared at the same time, or it would keep pointers to runners that no longer exist.

The reader needs the changed runners in key order and must find each one's row, which it can no longer do by loop position. So sorted_runners() will stamp each runner with its index in the sort. The reader then sorts the changed runners by that index and uses it to find the row. When a remap happens, or every_book is set, it still walks every runner. It calls forget_changed after each book either way.

Tests should check that:
- each runner is noted once,
- an update that changes nothing is not noted,
- an image drops runners that were noted before it,
- the sort stamps are right after a re-sort.

Over the recorded streams, every runner whose count moved should be noted exactly once, and every noted runner should still belong to the market.